When a commit or rollback fails because the server dropped the connection, FreeTDS reports only a 01000 "Unexpected EOF" warning state. Callers cannot tell this from an ordinary refusal. Code that decides whether a failed commit may have gone through all the same checks for 08S01, so it misses the lost line. A failed end of transaction on a connection the driver finds gone should surface as 08S01, communication link failure.

Today endtransaction passes the SQLEndTran result straight to session.check, which throws whatever diagnostic the driver recorded. Only after a successful end does it turn autocommit back on. That order must stay: switching autocommit on after a failed rollback would commit what is still open. With FreeTDS, a server that hangs up mid-commit leaves a 01000 record, so the caller's "maybe committed" logic, which looks for 08S01, 08007, 08003 and the HYT timeouts, does not see a lost line.

I want the failure built from the handle myself with odbc::failure. If its SQLSTATE already starts with "08", I throw it unchanged, since it is already a connection class. Otherwise I ask the driver through SQL_ATTR_CONNECTION_DEAD. Only if that call succeeds and reports SQL_CD_TRUE do I rethrow with the same number and description but SQLSTATE 08S01. If the driver cannot answer, I keep the original failure, so drivers without the attribute behave as before. I am not mapping 01000 to 08S01 by its text, because that would guess at a message and turn real warnings into link failures. The header comment on the transaction methods and the comment beside the recount/commit-doubt logic should say that the access layer can now supply 08S01. A test should show that a commit failing on a dead connection carries 08S01 with the original description, and that an ordinary refusal on a live connection keeps its own SQLSTATE.